An owner's signature on a stick script, a stick archive or an update package says which hubs it covers and when it expires. It does not say which of those uses it was made for, so a signature made for one is honoured for another. An update package carries no version, so an older signed package can be installed again over a newer one. A controller clock set back makes an expired signature good again. A misspelt word in a comment, such as "expire:", is silently ignored.

Wanted: comments name their use (for:stick-script, for:stick-archive, for:update), and update packages also carry version:N. The hub refuses a package whose version is below the highest it has installed, and judges expiry by the latest day it has seen. Comments with an unknown or misspelt word are refused. Refusals that may clear on their own, such as a stopped or unreadable clock, keep the package to be tried at the next boot instead of setting it aside.

Today checkScope parses the trusted comment into a SignatureScope, checks that the hubs named include this hub, and, if there is an expiry, reads the controller clock and compares its day with the last day. Every refusal goes through one helper, and the update path always sets a refused package aside under the refused name. Nothing in a scope says what the signature is for, and nothing records which versions were installed or which days were seen.

I am splitting checkScope into parts. checkPurpose compares the scope's use with the use the caller expects and refuses with "wrong purpose: signed for X", or "no purpose" if the comment has none. checkVersionFloor applies only to versioned scopes. It reads the floor from hub memory and refuses "version N below the floor F" when the version is strictly less than the floor, so a package at the floor still installs. checkExpiry now takes the later of the clock's day and a remembered latest day. If the remembered day is not later, it records today. A hub that cannot remember still judges by its clock alone. I prefer a comment that names its use over guessing the use from the file name, because the file name is whatever lands on the medium and the comment is covered by the signature.

Some refusals are not the package's fault: the clock is unreadable or stopped, or the floor file cannot be read. Setting the package aside for those would lose a good update over a passing condition. So a Refusal gains a passing flag, set through passingRefusal. On the update path a passing refusal should leave the package and its .minisig in place, reported as "kept to be tried again". Every other refusal still sets the package aside. The floor has to move only after an installer succeeds. An installer that exits non-zero must leave the floor where it was, and I need to check that the install path does this.

The parser also gets stricter. Each word is name:value, each name appears once, and each value takes its form. An unknown name makes the comment unreadable. A version must be present exactly when the use is update. That means minisign's own default comment and a misspelt expiry word both give "unreadable trusted comment" / BAD COMMENT. The fuzz target should hold the parser against a model of these rules that is written separately from it.

This test file needs every existing signature comment rewritten to carry its use, and update comments to carry a version. The stick table gains cases for an update signature on the archive, an archive signature on a script, the default minisign comment and the misspelt word. The update table gains a floor before and after, and simulator settings. It covers first install writing the version, at the floor, above it, below it, a missing version, a stick-archive signature, a stopped clock, and an unreadable floor "x". For the passing cases it should check that the package and its signature remain and nothing is set aside. I am also adding a secretKey accessor on Signer so a test can call minisign directly with no comment.

Two standalone tests pin the rest. An installer exiting 3 gives status 1 and leaves the floor at "2\n". A stick signed to expire 2024-03-01, on a clock at 2024-02-01 with a remembered day of 2024-03-07, is refused as expired, the script does not run, and the remembered day stays 2024-03-07.